Single ICMP echo requests, which the ping and traceroute pages use, have two limits. The time-out is capped at 65535 ms because it is a 16-bit value, so callers cannot ask for longer waits. Also, once an echo is in flight, nothing can stop it. If the user stops a ping or traceroute, or the page goes away, the worker thread stays blocked until the full time-out runs out. Echo requests should accept longer time-outs as given. Callers should also be able to end a pending wait early from another thread, so that stopping takes effect promptly.

Right now SendEcho takes a uint16_t timeout_ms and works out a deadline. It then loops: it reads and matches packets, and when nothing matches it calls ppoll on the single socket descriptor for the time left until the deadline. If the time is up, or ppoll fails with anything other than EINTR, it returns the timed-out reply. The only thing that can wake that wait is socket traffic. A caller that wants to give up early can do nothing but wait out the deadline, and the 16-bit type is why NetApiLayer::EchoRequest cannot pass anything above 65535 ms.

Widening the time-out to uint32_t in SendEcho and EchoRequest fixes the cap. For cancellation I want a small object that the caller owns and another thread can trigger. Polling a shared atomic flag in short slices would work, but it adds wake-ups and latency to every wait. Instead the cancel object holds an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) plus an atomic flag. Cancel() sets the flag and writes 1 to the eventfd. If the counter is already full, the descriptor stays readable, so the write result can be ignored. SendEcho polls both the socket and the eventfd in one ppoll call. After every wake-up it checks Cancelled() next to the deadline and returns the timed-out reply if either holds, so a cancel looks the same to callers as a time-out. A null cancel leaves a slot with fd -1, which ppoll ignores, so behaviour without a cancel does not change. The eventfd is never drained, and that is intended: once cancelled, it stays cancelled.

One edge case is eventfd creation failing, which leaves the fd at -1. Then nothing can wake ppoll, so when a cancel is present but has no descriptor I cap each wait at a 50 ms slice and recheck the flag. The cancel can also fire before the first poll. The flag check at the top of the wait path covers that, though a reply that is already queued still wins because matching runs first. The object closes its descriptor in its destructor, and it should probably not be copyable. Callers must keep it alive for the whole SendEcho call.

The header for EchoRequest gains the uint32_t time-out and an optional `const EchoCancel*` defaulting to null, and passes it on to SendEcho. The ping and traceroute callers still need a look so they can create and trigger a cancel on stop. Tests should check three things. First, a time-out above 65535 ms is not truncated. Second, Cancel() from another thread makes a pending SendEcho to an unresponsive address return the timed-out status well before its deadline. Third, a cancel with no descriptor still ends the wait within about a slice.